The Help menu in the main window has an About entry, but choosing it does nothing. Users have no way to see what the program is, who makes it, or where to find the home page and other free programs. Choosing About should open a modal About box with a short description, a link to the home page, and an OK button that closes it.

Right now FrmMain wires each Help menu action (mnuOnline, mnuVisit, mnuUpdate, mnuDonate, makemoneyonline) to a one-line handler that calls into modHelp. mnuAbout exists in the UI form but is never connected, so triggering it is silently ignored. The fix follows the existing pattern. I add a private mnuAbout_Click slot to the header, connect mnuAbout's triggered signal alongside the others, and have the handler show an About form modally through its global FormRef, the same way other forms are opened. That beats opening a web page for About, because the dialog can state the product description offline and still give users links to reach the site.

The About form needs its own Ui file, with Label1, lblHomePage, lblCobrand and cmdOK. The body text and the home-page link text are built from web::host(), not hard-coded, so the host stays in one place. Closing through Escape or the window close button is routed to the same path as OK by overriding reject, so the form always unloads cleanly. The two link labels reuse modHelp::OpenHomePage and OpenFullyBrandedPage. A test should check three things: triggering mnuAbout shows the dialog modally, OK and reject both unload it, and the labels contain the host text.